Mouse input goes to the wrong window after a handler runs long. Suppose I click one window and its handler is still busy when I release the button. My next click, in a different window, is then taken as a click on the first window. Also, when a click closes a modal dialog, any clicks already queued behind it reach the window below while that window still looks disabled, so they are lost. The framework's own loop handles one message at a time, and input should behave that way too. Shutdown of the presenter should also tear down without anything left keeping windows alive.

Today DispatchPending drains the whole SDL queue in one `while (SDL_PollEvent(...))` loop and only then calls Update. A handler can end the innermost modal loop by setting that form's ModalResult away from mrNone, or it can terminate the application. Either way, the loop keeps handling the events queued after it. Those events meet the windows as they are while the dialog is still up: the form below is still disabled. I want the loop to stop as soon as the innermost modal form has a result or the app is terminated. The rest stays in SDL's queue, and the next dispatch picks it up once the modal loop has returned. I'll add a const helper, ModalDisplayEnding, declared in the header, and check it before each poll. I prefer this to re-posting or filtering events, because the events keep their order and nothing is dropped. Update still runs after the loop.

The wrong-window click has a different cause. X11 already grabs the pointer for the pressed window until the button is released. SDL's auto-capture adds its own grab on top, and that grab is let go only when SDL reads the release event. If the release is read late, because a handler is busy, SDL can still think the first window holds the capture when the next press comes. Turning SDL_HINT_MOUSE_AUTO_CAPTURE off leaves the X11 grab, which is enough on its own.

In the destructor, StopWindowServer waits. I'll clear the wait keeper first so that nothing keeps the windows alive during that wait, then stop the server. Tests should cover three cases. First, a queued click after a dialog-closing click reaches the window below, enabled. Second, events after Terminate stay unhandled. Third, a press-release-press sequence across two windows with a slow handler goes to the second window.